Two different enums are both called `Scheme`. One picks the Cuttering table (Cutter, Sanborn or LC), and `callnumber::Scheme` picks the classification (LC or Dewey). Code that uses both, such as the call-number composition in the record cataloguer, is confusing to read. Each should get a name that says what it chooses.

Today the top-level `Scheme` enum has kCutter, kSanborn and kLc and selects how a heading is Cuttered. `RecordCataloguer` stores one as `scheme_` and hands it to `HeadingComputer`. In `ComposeCallNumber` it converts that value into a `callnumber::Scheme`, which is LC or Dewey and decides which MARC fields the class comes from. Both types are named `Scheme` and both share a kLc value, so a line like "scheme_ == Scheme::kLc ? callnumber::Scheme::kLc : ..." reads as if it were comparing one type with itself.

I'll rename the Cuttering enum to `CutterTable` and the classification enum to `callnumber::Classification`. That puts the distinction in the types, not in a comment. Keeping the member and parameter name `scheme` limits the churn. Everything that names either type has to follow:
- the `RecordCataloguer` constructor and member;
- `HeadingComputer`'s constructors, including the `Table` overload;
- `FourFigureTable`;
- the marc command's options and its `ReadScheme` helper, which becomes `ReadCutterTable`;
- the tests.

Behaviour must not change, so the existing tests with the names updated are the check.